The test for how OFX values are escaped and encoded only checks values exactly 19 characters long. A value of another length can take a different path through the writer, for example through a fast copy done in blocks with the remainder handled separately. A mistake in that path would go unnoticed, especially in short values where only the remainder is handled. The test should cover every value length from 1 to 19, with each special character at every position, in both Windows-1252 and UTF-8. A failure should report the length as well as the position.

The test currently fixes Length at 19 and moves one character through every position of a string of 'x'. The characters are &, <, >, newline, carriage return, é, a CJK character and plain 'a'. For each case it checks the SGML 1.02 output in both charsets. That covers every position in one length but only one way of splitting the value. The plain-ASCII narrowing helper, and probably the markup writer that relies on it, works in steps of eight, then four, then single characters. So a length of 19 always exercises the same block boundaries. Values shorter than four never reach the block loops at all, and lengths that are exact multiples of four never reach the tail.

I want an outer loop over length from 1 to 19 around the existing position loop. That runs every mix of eight-steps, four-steps and single characters up to 19 characters, with the odd character at every place, including the first and last of each block. Picking a few lengths by hand would tie the test to the current block sizes, so looping over all of them is simpler and keeps it valid if the step sizes change. Empty values are left out because there is no position to place the character. The expected bytes are built the same way as before, with at copies of 'x' before and length − 1 − at after.

The failure message gains " of " plus the length, so a failing case can be told apart. I expect no other change to this test: the cases and charsets stay the same.